The helper can start the daemon with only one inherited descriptor, the listening socket. The daemon now also needs a report socket back to the helper. The helper also has no reliable handle on the started process to notice when it ends, because a bare pid can be reused. Starting should hand on several descriptors in a fixed order and give back a handle tied to that exact process.

Today startDetached takes a single passFd and returns a bare pid_t. In the child, execChild dup2s that one descriptor onto kPassedFd (3), first moving the executable's fd above 3 and the passed fd, when below 3, above 3 so they do not collide. I want a list of descriptors that arrive as 3, 4, … in order. The awkward case is when the inputs already sit on each other's target numbers, for example the port socket on 4 and the report socket on 3. So in the child I first move the executable fd and every passed fd below kPassedFd + count to kPassedFd + count or higher, and only then dup2 each onto its target, which also clears close-on-exec. The child may only make async-signal-safe calls, so I cap the list at kMaxPassedFds. forkExec copies the list into a fixed array and returns EINVAL if it is too long.

For detecting the end, I return a DetachedProcess with the pid and a pidfd. The pidfd is taken before the reaper can reap, so it belongs to this process even if the pid number is reused later. Callers that used .value() as a pid, including runServer and the tests, have to change. A test should pass {4, 3} with descriptors already placed on 3 and 4, check what each target holds in the child, and check that the pidfd becomes readable when the child ends.